A run that is killed after it makes its own folder, but before that folder's mark is fully in place, leaves a folder that no later run removes. The same happens when a removal fails at its very last step. Later runs only take folders whose mark names an ended run, so these folders pile up. Later runs should remove them. They must still leave alone anything that holds the user's files, anything a running run is in the middle of marking, and look-alike empty folders. A run whose not-yet-marked folder is swept away by another run should carry on with a properly marked folder rather than fail.

Today `CRunMark::Place` opens the folder, creates the mark under its final name with `O_CREAT | O_EXCL` and writes the text into it. Between the run's mkdir and that write there is a window. A kill inside it leaves either an empty tagged folder or a mark with partial text. The sweep in `RemoveOwnLeftovers` only trusts a parsed mark whose owner has ended, so both cases stay forever. A removal that renames a folder away and then fails its final rmdir leaves a similar empty folder behind.

Treating every empty tagged folder as a leftover is tempting, but it races with a live run that has just done its mkdir. My plan is to split marking into visible steps. The run writes the mark under a temporary in-the-making name inside the folder, takes an exclusive `flock` on it, and renames it to the mark's real name only when it is whole. The sweep can then tell the cases apart. A folder that holds nothing, or holds only an in-the-making mark that nobody holds a lock on and that has a single link, is debris. A locked one belongs to a running run. A second hard link means something else refers to the file, so the folder stays. A folder that holds any other entry is the user's, or at least not provably ours. A folder whose mark has its final name but empty content is not this kind of leftover. An untagged empty folder is never touched.

The window before the lock is still real. A sweep from another run can take an empty folder, or one whose in-the-making mark is not yet locked. So the creating run must notice that its folder has gone and make a fresh one, then mark that one. That is why `COwnFolder::Create` probably needs a retry path, and the retry needs a test.

To reach those steps in tests I need a marking hook in the run-mark code that is called at each `MarkStep`, such as `Create` and `Lock`. Tests set it through `SetMarkingHook`, and `LeftoverTest::TearDown` has to reset it alongside the removal hook. Without that reset, one test's hook would leak into the next.

The first new test kills a vanishing child run at `Create` and at `Lock`. The child records its folder path to a file and exits from inside the hook. I also build the "written but not yet named" state by marking a folder and renaming its mark back to the in-the-making name, plus an empty removal folder. Against these I put folders that must survive: one whose in-the-making mark this process holds locked, one with a second name, one with a user's file, one with an empty final mark, and an untagged empty folder. After the sweep, exactly the first group is gone, the held mark file still exists, and the user's file keeps its text. The second test sweeps from inside the hook on the first marking attempt, once at each step. It then checks that two folders were attempted, the first no longer exists, and the run's folder is the second. That folder must hold only the mark, whose parsed `Folder` and `Owner` match.

Separately, the listing test currently carries its own seccomp filter for refusing `F_DUPFD_CLOEXEC` copies. I'm switching it to the shared `convtest::FailSystemCall(SYS_fcntl, EMFILE, F_DUPFD_CLOEXEC)` from support. With that, the local filter and its prctl, seccomp, filter, iterator and cstddef includes can go. I'm adding the file-descriptor and `sys/file.h` includes for the held lock.